The call-forwarding page never shows the account's real forwarding rules. It only shows placeholder rows describing how rules will read, and its "Edit Call Forwarding" button does nothing. Once a user logs in, the page should list where their calls actually go and under what conditions, or say that nothing is forwarded. The button should open the brand's web page for editing forwarding. Without this, users cannot see or change their forwarding from the app, and the page is misleading.

Today CallForwardPage only fills its list with sample rows, and onEditCallForwardingClicked is a TRACE_NOTIMPL stub. Phone fetches the virtual numbers but not the forwarding rules, so the page has no data to show. I plan to have Phone ask the RestManager for the call forwards each time its delayed virtual-number retrieval fires. Phone will emit a callForwardsUpdate signal only while logged in, and ContentWidget will connect that signal to a new setCallForwards slot on the page.

setCallForwards clears the list. With no rules, it shows a single "No calls are forwarded." row. Otherwise it adds a header row with the forward-arrow icon, then one row per rule: the number, a newline, then the conditions. The flag comes from the country table when one exists. The condition text lives in a static conditionsText so it can be tested directly. Unconditional forwarding reads "always" and overrides every other flag. The other flags are joined with commas: busy; no answer, with the ring timer in seconds only when it is positive; and unreachable. A rule with no flags reads "never". The service's text must show verbatim, so plain list items are fine because they never render markup. For editing, I reuse HomeUrls' callForwardingURL through QDesktopServices rather than building an in-app editor, matching how the other pages link out.

Tests need to check several things:
- The GET carries the user and password.
- The rows' text and icons are correct.
- Markup in a number is shown literally.
- The button opens exactly the brand's URL.
- An empty list produces the single message row.
- A 500 response leaves the existing rows alone, since nothing is emitted on failure.

A data-driven test should cover conditionsText, including "always" winning over other flags. I also need to check that RestManager really provides getCallForwards and callForwardsReceived.